When a job writer crashes or loses power partway through, its half-written job stays in the upload folder. Listing marks it only as incomplete, the same as a job still being written. I want abandoned jobs told apart, and a `parvela clean` command that removes only this computer's abandoned jobs.

Today ListJobs calls a job Incomplete whenever its .lck entry exists. It never checks whether anyone still holds that lock. A writer that died leaves a lock file with no holder, so it looks exactly like a live upload, and nothing can clean it up safely. I'll add an Abandoned state and have ListJobs probe each lock through filetree's probeLock: a free lock means the writer is gone. StateText needs the new case too. I'm not judging by the lock's age, because only the lock itself shows reliably whether a writer is alive.

Removal has to take the lock first. RemoveAbandonedJob takes the lock through probeLock. It removes .msg, .dir and .pvx while holding it, and removes the lock itself last, and only when everything else is gone. Otherwise a writer that starts between listing and removal could lose its work. If the lock is held, the job is left alone. If removal is partial, the result names what is left. The clean command limits itself to this computer's prefix, which I build with MakeJobName so the two stay in sync. Without --yes it only lists. Tests should cover a held lock staying Incomplete and surviving removal, and a free lock leading to full removal.